When the record server accepts the connection but then stops answering, either from the start or partway through a download, the archive waits on it with no limit. The download's end cannot be recorded, and the station stalls behind a dead server. We need a bound on how long one statement may wait. After that the server should count as gone, with a clear reason like "did not answer". The records should go to the station's local file and reach the server later by sync. A server whose schema is newer than this program should also get its own explanation.

Right now MeasurementArchive opens a server connection and runs statements through Exec, Prepare and Run, and Fail classifies whatever QSqlError comes back. Nothing limits how long a statement may block. A server that keeps the TCP connection open but never replies holds the calling thread for as long as the kernel keeps the socket alive. Open runs the schema_version check inline right after OpenServer or OpenSqlite, so even opening can hang. The error kinds also have only NewerSchema, which talks about a file made by a newer program. That wording is wrong for a server archive.

I want a watchdog that owns the connection's socket while one statement is in flight. If the statement takes longer than a patience value, the watchdog cuts the socket, and the blocked call then returns an error. I'd rather do this than set a driver or server-side statement timeout. A server-side timeout does nothing against a server that has gone silent, and a client-side cut works for any stall. The guard is a small RAII object, Watched, declared first in each method. Declaring it first means it also covers the round trips queries make when they are destroyed, since freeing a prepared statement talks to the server. It must do nothing for SQLite, which is why it keys on m_socket being at least 0. Close resets m_socket to -1. The schema check becomes CheckSchema so it can be watched too.

In Fail, if the watchdog reports it made the cut, the real cause is silence, not whatever error the driver produced. I record Unreachable with "did not answer within N s", set m_silent so callers can tell via WentSilent(), and skip the normal classification. Patience defaults to 30 s and is settable before Open through SetServerPatience. ArchiveRecorder has to pass the serverPatience setting through, and it should not retry a silent server at every download's end. A reconnect that dies during the catch-up sync must fail rather than reuse a dead connection. I also add NewerServer with its own Korean message.

A test through a delay proxy should cover two cases. In the first, the proxy is silent from the start, and the download's end must be queued before any timeout, with the local file named in the notice. In the second, the proxy goes silent mid-download, and the database text must say "did not answer". In both, a later sync must leave every record on the server exactly once.